The open and save file dialogs always start in whatever folder the caller passes. They forget where the user last picked a file, so the user has to navigate back to the same folder every time. The next dialog should start in the folder of the last file chosen.

Right now escolher_arquivo_abrir and escolher_arquivo_salvar build a QFileDialog with the pasta argument as the starting directory. They return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Nothing about the choice is kept, so the next dialog opens in the caller's folder again. I'll give the Qt interface class a remembered folder, ultima_pasta_, which both dialogs share. I'll add public definir_ultima_pasta and ultima_pasta so the shell can set and read it, probably to store it with the preferences. That way the folder survives sessions, and the callers don't each have to track it.

Two small private helpers keep the dialog code nearly unchanged. pasta_inicial uses the remembered folder only when it is non-empty and still exists as a directory. Otherwise it falls back to the caller's pasta, which covers a folder deleted since it was remembered. lembrar_pasta wraps the return value and records QFileInfo(nome).absolutePath() only when nome is not empty, so a cancelled dialog leaves the memory untouched. A test should check three things: after a file is chosen, the next dialog starts in that file's folder; cancelling does not change the remembered folder; and a vanished folder falls back to the caller's default.